The Edycja menu has no way to take back a mistake. If a teacher types a wrong grade, deletes a pupil or changes options, the only remedies are to fix it by hand or reload the file. Edycja should gain Cofnij and Ponów entries. Each should name the step it would undo or redo, for example "Cofnij: wpisanie oceny", and each should be greyed out when there is nothing to undo or redo. Ctrl+Z must keep meaning Zapisz, because teachers rely on it. Undo goes on Alt+Backspace and redo on Ctrl+Y.

Document edits now pass through a document editor that owns a QUndoStack. The main window reaches it through context_.editor(). Every step the editor pushes carries a text describing it. Nothing in the main window exposes that history yet. The Edycja menu starts directly with Dodaj ucznia and the other pupil commands, so users cannot reach undo or redo at all.

I plan to build two actions at the top of Edycja, followed by a separator, and keep them in members so tests and other code can reach them through accessors. An obvious alternative is QUndoStack::createUndoAction, which tracks the stack automatically. But its caption format and behaviour are Qt's, and I want Polish captions with accelerators ("&Cofnij", "&Ponów"). So I create the actions myself and connect triggered to the stack's undo and redo slots. A small lambda builds the caption. It shows the bare verb when the step text is empty, and "verb: step" otherwise. A single update closure sets text and enabled state for both actions. It runs on indexChanged, undoTextChanged and redoTextChanged, and once immediately so the initial state is correct before any edit.

On shortcuts: Ctrl+Z is already Zapisz, and I leave it that way on purpose. I state that in a comment so nobody "fixes" it later. Undo gets Alt+Backspace and redo gets Ctrl+Y. I need to check that no other menu entry already uses either key, or Qt will report an ambiguous shortcut. When the editor takes over a read file or starts a new document, it clears the stack. That should emit the index and text signals, leaving both actions disabled with their bare captions. It is worth confirming in a test.

A test should pin down several things. With a fresh document, both actions are disabled and read "&Cofnij" and "&Ponów". After one edit, for example through the test's setGrade helper, the undo action is enabled and its caption includes the step text. Triggering it reverts the value and enables redo with the matching caption. Triggering redo reapplies the value. Alt+Backspace and Ctrl+Y are the shortcuts, and Ctrl+Z is not taken by undo.